When the subnet list fetch comes back without rows, the caller only gets a payload and cannot tell why. A decoded answer with no usable "data", a success status whose body is not JSON, and an error status all look like ordinary mappings, and the HTTP status is lost. Failures should say which of these happened, with the status of the last answer. That way reports and callers can tell a bad body apart from a refused request or an empty result. The payloads that http_get_json returns today must stay exactly as they are.

Right now payload_from_response resets any whole rows kept from an earlier answer and checks that the body is valid UTF-8. It then hands back a bare json::Value. On success, success_payload either returns the decoded object or null, throws ValueError for any other decoded value, or, on a SyntaxError, builds a mapping with "parse_error" and a prefix of the raw body. On an error status, error_payload builds its own mapping. All of these are just objects, and response.status is dropped on the way out. So get_json and get_json_with_retries cannot report what kind of answer they got. Sniffing for a "parse_error" key afterwards would be fragile, because a real service body could carry that key too.

So I want the classification made where the knowledge exists. I'll return a small answer value carrying a kind (decoded, unparsable, http_error), the status, and the same payload as before. get_json and get_json_with_retries pass it through. The retry loop still judges rate limiting on answer.payload and still throws TypeError on a null payload. http_get_json and with_retries keep their old shape by taking .payload, so existing callers see no difference. The fetch-failure reporting in the subnet code can then build its kinds and status from this. A decoded null stays "decoded", and a decoded non-object still throws ValueError with the same message. The parse entry points are also being consolidated, with parse_held gone, so both decode sites move to json::parse. Probably the one-argument form relies on a defaulted, empty projection; that needs a check in the header.

Tests should pin down three things. A 2xx JSON body comes back as decoded with its status, a 2xx non-JSON body as unparsable with the parse_error payload and its status, and an error status as http_error. The existing payload tests should pass unchanged through .payload.